The settings tests still skip or loosen their checks when running under Wine. They accept the system profile services rewriting the file, and they skip the NUL-byte key value. The file should be read and written byte-exactly on every platform, so the tests should assert one exact result everywhere.

Right now the fault test guards the check that Keywords/Part reads back as "T", NUL, "eil" with !testing::runningUnderWine(). After saveSettings it also returns early under Wine, so the check that the huge Long line, the odd line and the Part line survive a rewrite never runs there. The reason is that under Wine the system's profile services rewrite the file in their own way. Elsewhere, asWritten and testing::asWineWritesIt paper over the same thing. Our own profile code now edits the file in place on every platform, so these branches are dead exceptions that hide regressions.

I'll drop both Wine branches here. The same goes for the matching ones in the model and profile tests, which should each compare one literal expected file. A helper like asWritten would only keep the split alive, so it goes too. The test should pin down the exact bytes everywhere. Lines it does not touch keep their endings and content, including the 511-character value and the embedded NUL. Whether the Wine helpers are still used anywhere else needs a look.